When a site finishes testing, the results list shows only its total figures. Nothing tells the user where the time went for each download. The lookup, connection, TLS, first byte and transfer times are not shown, and neither is the address each download connected to. A site that failed gets a plain-text tool tip saying why, and a good site gets no tool tip at all. Hovering over a finished site's row should show a table of its downloads with those steps, plus a site total, so that users can see why a site is slow. The row's columns should stay as they are.

Today showMark only deals with failure. It sets a warning icon and a plain-text tip ("Failed: …\nHTTP status …\nThe figures count what arrived.") across the SiteColumn to SpeedColumn cells. For a site that did not fail, it clears the icon and the tips, and only if an icon was set. The per-file results a row carries, with their TFetchPhases and remote address, are never shown, so the step timings the engine measures stay hidden in the GUI.

I plan to build the tip in rich text. A failed site starts with a paragraph in the same words, escaped, with breaks in place of newlines. Then, once the row is final and has files, a table follows with one row per download: the address, the remote IP, and lookup, connect, TLS, first byte and transfer in milliseconds with one decimal. The same tip goes on every column from site to speed. Rich text is the clear choice over extending the plain-text form, because a plain-text tip cannot line up columns. It does mean that addresses and failure text must be HTML-escaped, so a URL like one containing "<b>" reads as text. A step the engine did not measure is negative (the system engine reports -1 for lookup, connect and TLS), and it should show as a dash rather than as a number.

There are edge cases. The site total should add up only the measured values, so an unmeasured step in one file does not wipe out or shrink the total. In the test, the total is 151.4 and 9.0 for first byte and transfer, while the lookup of 1.2 comes from the page alone. A page with many images would make a huge tip, so I list only the first kMaxTipFiles, add an "and N more files" line, and keep the total counting every file. Rows in progress are redrawn often, so I skip setting the tips when the text has not changed. A row that is cleared must lose its tip.

The tests should pin down several things. The columns must not change when files are attached. Column 3 must carry the same tip as column 0. The exact cells for a measured file must appear, and escaping must work. The total must be correct with unmeasured steps, and there must be exactly three dashes for the image. The truncation line and a total over all files are needed too, and the tip must be empty after ClearRow. The page test's failure-tip expectation must move to the HTML prefix, and its good-row expectation to a table holding the address and "Site total".